Compiled code can hand any script object, a struct for example, as self to the instance functions. Some of them still read instance flags or the object off it. Counting, existence checks, activation, destroy, change and event dispatch should all treat a non-instance self the same way: ignore it or refuse it with an error.

Right now this file has its own IsInstance. It reads m_kind through VXObjectBase and compares it with OBJECT_KIND_INSTANCE, but it never checks for null, so a null self reaching Dispatch would be read through. The commands file keeps its own copy in an anonymous namespace, and that one does check null. Meanwhile Walkable, the TARGET_SELF/TARGET_OTHER branch of instance_activate_object and DoDestroy only test for null, and IsManagedObject does not test at all. A struct passed as self there has its m_Instflags or m_pObject read as if it were an instance. I'd rather not add a third local copy.

I'll put one inline IsInstanceObject, with the null check, next to the instance class declaration. Both local helpers go away, and IsManagedObject and the places that tested only for null call it instead. That covers Walkable, IsManagedObject and activation, which now ignore a struct. DoDestroy refuses it with "not an instance", the same as Command_Destroy. The explicit null test in instance_change becomes redundant. Dispatch still reports "Attempt to dispatch event on non-instance object", and that now also covers null. A test should build a bare VXObjectBase and use it as self. It should pin that instance_number gives 0, instance_exists is false and activation does nothing, and that destroy and change both raise "not an instance".